Every end-to-end suite that signs in as the demo member has to wait for start-up to finish before it can click the caption's sign-in button. The player and download suites each wait for this on their own. Suites that forget the wait can click too early and fail at random. Signing in should be reliable however a suite calls it.

Right now SignInAsDemo in ClientE2E clicks btnLoginInCaption straight away and then waits for the login window to appear. It assumes the caption button is already ready. The player fixture's SetUp adds its own WaitUntil, up to 30000 ms, for the button's text to read "登录". The download fixture does the same through its Caption() helper. So the precondition sits with the callers rather than with the method that depends on it, and any new caller that leaves out the wait can race start-up.

I will move that wait into the start of SignInAsDemo, with the same condition and the same 30000 ms limit, and drop the copies in PlayerE2E and DownloadE2E. I am not adding a separate "wait for start-up" helper, because nothing else needs it. Since SignInAsDemo uses ASSERT, a timeout there returns early from the helper and records a fatal failure. It does not abort the test. Callers should check HasFatalFailure afterwards, and the existing sign-in call sites still need a look to see whether they do.